When the controller refuses to start because of a bad setting, the service still ends with exit status 0. The service manager therefore sees a clean stop and not a failure. A refused start should make the service exit with a non-zero status, so operators and restart policies can react.

Today RunLoop logs the start, signals READY=1, waits on the controller with WaitForController, resets it, closes the syslog and then always returns 0. The catch path for a const char* only logs at kLogCrit. Nothing tells RunLoop why the controller ended. A start refused over a bad setting, which the new cluster settings can now cause, looks the same as a normal shutdown. I plan to have the controller record the refusal in an atomic flag and expose it as StartFailed(). RunLoop reads that flag before control.reset() destroys the object, and returns status 1 from it. The flag is an atomic because it is set on the controller's threads and read here after the wait.

I keep the shutdown sequence as it is, so the syslog close and the "Service stopped" event still run on failure. The status starts at 0. The catch path keeps returning 0 unless the flag was read first, and it probably deserves its own look later. Setting startFailed_ where the settings are rejected, for example in StartCluster, is separate work in the controller. A test should pin down three things: a bad setting makes RunLoop return 1, a normal stop returns 0, and StartFailed() is read before the reset.